On the full screen, Ctrl-D typed on an empty answer always ends the program's input, as at the end of a pipe. For most programs that is a trap: one stray key quits the game. Each program should choose what Ctrl-D does there, and by default it should do nothing. Separately, a word read from a pipe and a word typed on the full screen are kept by different rules. The piped one can cut a character in half, and the two treat control characters differently. Both ways of reading a word should keep it the same way.

Right now the line-editing file holds everything about reading on the full screen. edit_answer and typed_number sit in its anonymous namespace. Three public wrappers sit on top of them: typed_int, typed_int_or_key and typed_word. In edit_answer, a 0x04 byte on an empty answer calls end_input and breaks out. There is no way to opt out. typed_word copies whole UTF-8 characters of the first word into the buffer but does nothing about control characters. piped_word passes each byte through printable and stops at capacity - 1 bytes, which can split a multibyte character.

For Ctrl-D I'll give FullScreen a ctrl_d setting, set through use_full_screen. The default is Ignored, which the header describes as a key the program does not use, like Ctrl-S. edit_answer then ends the input only when the answer is empty and the setting is Ends_Input. Otherwise the byte falls through and nothing happens, which is the same as today for a non-empty answer. Because use_full_screen gains a parameter ahead of clicks, every caller that passes clicks needs a look.

For words, I'd rather have one keep_word in the reads file that both paths call than patch each copy separately. Once typed_word lives there, the three wrappers in this file stop earning their keep. read_int and read_int_or_key can call edit_answer and typed_number directly. So I'll move both of those out of the anonymous namespace, put their comments on the declarations in the core header, and drop the wrappers and the cstring include, since memcpy moves with the word code. Default arguments for edit_answer go on the declaration only.

Edge cases for keep_word: a capacity of 0 writes nothing, and a control character counts as one byte when checked against capacity. A malformed byte counts as one, going by what decode_utf8 gives. piped_word has to hold a few bytes past capacity so it can tell whether the last character fits whole. Tests should pin down several things. Ctrl-D on an empty answer with the default setting leaves the answer open, and with Ends_Input it ends the input. A multibyte character at the capacity boundary is dropped whole, on both paths. C0, DEL and C1 characters come out as '?'.